Station and offset against a baseline goes wrong when the baseline sits at real survey coordinates, far from the origin. Near a spiral's start the spiral's offset from its tangent is smaller than the rounding of such coordinates, so the computed foot, station and offset are mostly rounding noise. The same geometry placed near the origin gives clean answers. A circular curve also loses digits for a point about a quarter turn round from the start. Results should not depend on where the baseline sits, and the curve's station should hold its accuracy all the way round.

ComputeStationOffset works in absolute coordinates. It takes the course to the typed point from the baseline start as the difference row.north − b.north and row.east − b.east, but everything after that goes back to absolute values. The circular curve builds its centre at b.north plus R·cos(az + HalfPiOfPi), and the spiral search calls FootAt with row.north and row.east. FootAt then asks SpiralPointOffset for a point anchored at b.north and b.east. At survey magnitudes a spiral point near the start differs from the tangent by less than the last bits of those coordinates. Subtracting two such points, the typed point minus the spiral point, leaves mostly rounding, so the perpendicular-foot test and Settle chase noise.

The fix is to take the one subtraction that keeps the shared digits, typed point minus baseline start, once at the top, and do all geometry from there with the start at the origin. I keep dN and dE through Finite, which probably guards against a non-finite result from extreme input. toPoint and the behind-the-start check then use dN and dE, which gives the same numbers the old expression did. FootAt's documented contract changes: the point it receives is relative to the baseline start, and it anchors the spiral at (0, 0). Settle now receives dN and dE too. It probably calls FootAt internally, but I still need to look at it to be sure nothing inside it mixes in b.north or b.east. The tangent branch also needs a look to confirm it works from the relative course. Shifting the spiral's origin in a wrapper would not be enough. The damage happens as soon as an absolute spiral point is formed, so the coordinates must stay relative from end to end.

For the circular curve, the centre becomes relative: R·cos and R·sin of az + HalfPiOfPi, with no b.north or b.east added. That part is plain translation. The central angle has a separate problem. The current code takes the arc sine of sin(turned) and mirrors it to Pi − delta when the cosine is negative. Near a quarter turn the sine is flat, so the arc sine throws away about half the digits. Instead I take atan2 of the cross and dot products of the centre-to-start and centre-to-point radii, then take the absolute value. That stays well conditioned everywhere and still gives 0 to a half turn, the same range as before. backToStart is then unused and goes.

The centre check keeps its form. fromCentre.Distance is compared with kCentreTolerance·|R| and throws "point on the curve's centre", which matters because atan2 of a near-zero radius would pick an arbitrary direction. The offset is still |R| minus the distance from the centre, negated for R < 0. The displayed north and east stay the typed values, because only the internal working shifts.

The spiral intersection routine elsewhere has the same disease and gets the same treatment. It keeps the start and the external point as typed, works the spiral at the origin with the external point relative to it, and adds the start back when showing points. The external point is shown exactly as typed rather than re-added.

Tests should place one baseline, a spiral and a curve, near the origin and again translated by survey-sized coordinates. Station and offset should agree closely for points near the spiral's start, where the old code failed. A curve point near a quarter turn should give its exact arc length. The centre should still throw, and a point behind the start should still come out out of range.